Today the shell has no way to tell the user something important at startup. The only things shown are the F1 hint and the tooltips, and neither can carry a message. When startup has something the user must know, it should appear at the top of the window, over the plot, for a few seconds and then go away. This way it is noticed and does not linger.

The help state in shell_state::help already counts ticks of the 10 ms timer. It uses that count to show the start hint until HELP_HINT_TICKS and to time tooltips with rest_ticks. Nothing in it holds a message. I add a std::string note to help_state, where an empty string means no note, and a HELP_NOTE_TICKS of 800, which is 8 s. Keeping the note in help_state means it resets together with the rest of the shell state. Measuring its time with the same ticks keeps the duration independent of the frame rate. I make it longer than the 5 s hint because the user has to read it.

help_draw then draws the note on its own, outside the overlay/hint branch, so it shows even while the overlay or hint is up. It sits centred near the top. size_box failing has to mean drawing nothing. The code that fills note probably sits in startup or pack loading and still needs a look. That likely includes the new many_entries.dat fault file. A test should check that the note shows only while ticks stay under HELP_NOTE_TICKS and never shows when it is empty.